Every statement run on a DM connection with constant lifting on is copied into a fresh string, even when nothing is lifted. Large dump INSERTs, which hold more constants than one execution takes, are also lifted in vain. Executing ordinary text should cost no copy, and the room for rewritten text should be reused from statement to statement.

Today `execOpt` on the connection returns a `std::string`. That means `std::string(text)` when nothing is lifted, and a freshly built string otherwise. `executeInner` also copies `sql` before escaping and lifts before the statement handle and the result-set cache lookup. I want the connection method to return a `std::string_view`: either the input text itself, or the contents of a new `liftedRoom_` member kept beside `lexer_`. The sqltext function already gains an overload that takes a buffer. I choose a view into connection-owned storage over returning a moved string, because the reserved capacity then survives across statements.

The catch is lifetime. The view stays valid only until the next lifting, so nothing else may run on the connection between lifting and sending. That is why lifting moves after the cache check in `executeInner` and works on `stmt->nativeSql()`. The header comment must state this contract. Tests should pin three things: unlifted text comes back with the same data pointer, a text is copied only when params are non-empty, and the rooms are reused across calls without stale contents.